When the window loads an overview beside the index, its chapters are left headed by their parts' ContentIDs until the headings are read later. The search results pane, which works from that overview, would then show raw ContentIDs in place of chapter titles. The search should carry the real chapter headings it gets while the overview lacks them, and the results should show those headings.

An overview read beside the index keeps its chapters as ContentIDs, and headingsUnread names the database and options for reading them later, because that read takes a pass over the whole content table. HighlightSearch holds only a const reference to the overview, and the results pane asks the overview for a highlight's chapter, so it would show ContentIDs. I don't want the search to change the overview it shares. Instead I let HighlightSearch own an optional ChapterHeadings, given once through SetHeadings before it is shared. ChapterOf then indexes those headings by highlight.chapter, or falls back to the overview's own ChapterOf. Keeping the optional means an overview that is already headed, or headings that fail to read, still work and fall back to the overview's own chapters.

The pane reads the headings on a thread of its own while the folding runs. Failure gives nullopt. Searcher now returns the shared_ptr so the results model can keep the searcher alive and ask it for headings, and that model's Show needs the extra argument. The test should check two things: once the overview has been headed, it cannot be headed again, and the search's ChapterOf matches the headed overview's for every highlight.